The render tests for TLeafPDF keep their scratch folder and loaded document in fixture members called Folder and Leaf. These plain names break with the project's habit of marking class data members with an F prefix. That habit already sits beside T-prefixed types such as TLeafPDF and TScratchFolder. Without the prefix, a reader cannot tell in the test bodies whether Leaf or Folder is a fixture field, a local or something else. I would like the fixture to follow the convention, with every test behaving exactly as it does now.

The LeafPDFRenderTest fixture holds two members. Folder is a pw::test::TScratchFolder, and Leaf is the TLeafPDF under test. SetUp writes TwoPageFile() to pages.pdf inside the folder and asserts that LoadFromFile returns 1. The helper File(name) joins a name onto the folder path. Every test then works through those two members. One test selects page 2 with MakePageCurrent. They call RenderPageImageToFile and RenderErrorText, and one checks CurrentPageNumber. Some tests also use the folder's Path() directly.

Nothing is broken at run time. The problem is legibility and consistency. The classes follow a Pascal-like style: types start with T, and fields elsewhere carry an F prefix. These fixture members are bare nouns. Inside a TEST_F body they read like free variables. A name as general as Folder or Leaf also invites confusion with a local or some other identifier of the same name. With the prefix, a reader knows at once that a name is fixture state.

I could use a trailing underscore or an m_ prefix, as many gtest codebases do. That would bring in a third convention, though. The F prefix matches the type names and the rest of the project, so I'll use FFolder and FLeaf. I'll keep the helper method named File. It is a member function, not data, and the F rule is for fields. Renaming it would only add churn.

The rename has to reach every use. That includes the less obvious places as well as the plain calls. One is the SetUp assertion. Another is the streamed failure message after ASSERT_EQ, which calls RenderErrorText. The paths array in the test that expects 2 for files that cannot be created builds one entry from the folder's Path(). The same test's final check that the folder is still a directory does as well. Another is the death test, where EXPECT_EXIT passes the document by reference into ExitAfterACutRender. A use missed inside a macro argument would only show up as a compile error, so the build itself confirms that nothing was left behind. No expected value changes. These include the picture sizes, the colour checks, the return codes 0, 1 and 2, and the rule that a failed render leaves no file.

Other test fixtures in the project probably use the same bare style and may deserve the same treatment. I'll keep this change to this fixture and leave the others for a separate look. Separately, the main form's command loop binds caption and handler by structured binding and uses them near lambdas. Clang before 16 cannot capture a structured binding in a lambda. So that loop should take the pair by name and copy the handler into an ordinary local before any lambda uses it. This keeps the whole tree building on older compilers.

No new test is needed, since behaviour does not move. The existing suite is the check. Every LeafPDFRenderTest case should compile and pass with unchanged expectations. That covers the page-size table and the PNG and BMP header fields. It also covers the error text being cleared after a good render and the cut-short picture being removed in the death test. If any of these changes outcome, the rename went wrong.